Seeking in the show, especially backwards, means running the whole demo again from a cold boot up to the wanted moment, which is slow. I want seeks in either direction to be quick: restore a recent saved state of the machine and run on a little from there. The program's parts must be able to take part in that.

The header is the program's view of the machine. Today it offers interrupts, DPMI, CPUID and a timer counter, but nothing that lets the program cooperate with a saved state. Keyframes hold the devices' memory, which the devices name themselves, but they cannot know which of the program's globals its frames change. They also cannot know where in a part's control flow to stop and come back. So the program has to declare both. It names its mutable memory, either at power-on or right after it allocates a block that stays put until the next cold boot. Read-only tables and pictures are left out and shared across keyframes. The template overload asserts the type is trivially copyable, because keyframes copy it byte for byte. The atomic timer counter gets its own overload, so it is read and written through proper loads and stores and not by memcpy.

A restore must land at the top of a frame loop. The local state of each loop, such as start ticks or a first-frame flag, therefore has to move into named globals. Each part also has to skip its set-up while resuming_keyframe() is true. That means every part's power-on and loop needs reworking, like title_part, rotozoom_part and dot_spiral_part. A test should check that a seek to a tick gives the same frames as a straight run from a cold boot.